Opening a book from a file and opening one from a server each repeat the same steps. Each connects, refuses a book written by a newer program, reads the settings and keeps any failure in the result instead of throwing. The two copies have already begun to drift: the comment explaining why a newer book is dropped sits only in the file path. I want that shared sequence to live in one place. Both ways of opening should behave the same, so a later fix to one cannot miss the other.

Today openFile and openServerBook each build an Opened by hand. They connect, call checkSchemaVersion and reset the connection if it throws, then call readSettings. They catch StoreError into book.error and clear startPageCode. After that they go on to their own schema upgrade, bringSchemaUpToDate or bringServerSchemaUpToDate. The only real differences are how the connection is made and that the file path also sets a larger cache with execNative. Everything else is duplicated.

I'll add a private static connectAndRead that takes a std::function returning a std::unique_ptr<Connection> and runs the common sequence, keeping failures in the result rather than throwing. Each caller passes a lambda. The file lambda opens with path and password, applies the cache_size pragma and returns the connection, and the long comment about the cache stays with it. The server lambda just calls openServer. A callback fits better than a connection argument because the open itself can throw StoreError, and that must be caught and recorded exactly as before. The schema-upgrade calls stay in the callers, since they differ. The header needs <functional> and the declaration. The "newer program" comment moves into the shared body and now says "book" instead of "file".

Edge cases to preserve: a failing pragma still lands in book.error, because it runs inside the callback under the same try. A too-new schema still leaves connection null with the error set. Both upgrade functions still run on a failed book, as they did before. Tests should pin down that a file book and a server book from a newer version both come back with no connection, the error set and startPageCode empty. A bad password or an unreachable server should be reported in error, not thrown.